The code does not match the project's formatter settings. Include blocks are out of alphabetical order, and several long calls, argument lists and test assertions are wrapped differently from how the formatter would wrap them. This produces noise whenever the formatter is run. Bring the affected files back into line with the formatter's output. Behaviour must stay unchanged.

In this test, the EXPECT_LE check compares the sampled pixel with the expected phase hue by summing the absolute red, green and blue differences against a bound of 45. The sum is currently split over two lines, with the bound on a third. The formatter's column limit appears to be around 100, and the whole sum fits within it. So the formatter wants the sum on a single line after the opening parenthesis and 45 on the line after it, with the streamed "quarter" message unchanged. This is a layout change only, so the check and its tolerance stay identical.

Alongside this, the other files get the same mechanical treatment: sorted includes (QConicalGradient before QFont, cmath before complex) and rewrapped long calls. I'd also like to check whether the reflowed comment line in the renderer header now runs past the limit. There is no new behaviour to pin down. The existing tests just need to keep passing, and a formatter check should then report a clean tree.